In the Cantilever scene, the soft welded row anchored to the ground at (-24, 16) is too long and too soft. It sags and wobbles far more than the demo needs, so it no longer reads as a springy cantilever. It should stay springy but hold its shape.

Cantilever builds several welded rows with AddWeldedRow. The second row starts at (-24, 16), is fixed to the ground at one end and free at the other, and has 6 segments with a last argument of 5.0f. The first and third rows pass 0.0f there, so that argument is probably the weld joint's spring frequency, with zero meaning rigid; I should confirm that in the helper. A longer chain of soft welds adds up the compliance of every joint, so the free tip droops much further than a single joint would suggest.

I could move the row higher or add damping instead, but the simplest fix is to tune the two numbers the call already takes. I will shorten the row to 4 segments and raise the value to 10.0f, a stiffer spring if my reading is right. The other rows and the ground edge stay as they are. If a scene test builds Cantilever, it should check that the row's free end settles above some height and does not hit the rows below. That still needs a look.